Deleting a subject, a question type, a chapter or a single question in the question bank cannot be undone today. The rows go straight out of the database, and a slip in the settings dialogs can wipe thousands of questions for good. We want a recycle bin reachable from the bank menu (回收站). Every such deletion should land in it together with when it happened, who did it and what was removed, so the content can be looked over and brought back. Banks written by older versions must pick this up when opened, and pictures used by binned questions must not be discarded.

This schema file defines the bank's tables as plain SQL in a few arrays. kTables holds the core tables. kContentTables holds pictures and formula data, and it is the one place where SQLite and PostgreSQL spelling differ. kAddedTables names the tables that arrived after the first version, so that opening an older file creates them. columns() maps each table to its column list, and createStatement() rebuilds a table's CREATE text from those arrays. ensure() runs everything for a fresh database and then sets user_version. pictureColumns() lists every text column that can reference a stored picture, so a picture is kept while any of them names it. Nothing here gives deleted rows anywhere to go, which is why deletions elsewhere are final.

The bin needs a place to keep what is deleted. I want one row per deletion in recycle_items, holding the kind, a summary, deleted_at, deleted_by, and the subject, type, chapter and question identifiers with their names. Next to it go one table per source table, recycle_kmb, recycle_txb, recycle_zjb and recycle_stb. Each mirrors its source's columns and adds item_id, pointing back to the deletion, and orig_id, the row's id in the table it came from, so a restore can put rows back faithfully. I am choosing mirrored tables over one generic blob column. Copying becomes a single INSERT … SELECT per table, and that matters when a whole subject of tens of thousands of questions goes in one transaction; the benchmark elsewhere times exactly that case. Indexes on item_id make restoring or purging one item cheap, and an index on deleted_at serves a list ordered by time.

These statements go in their own array, kRecycleTables. The only engine-specific part is the auto-increment id, written as everywhere in this file. I expect whatever rewrites INTEGER PRIMARY KEY AUTOINCREMENT for PostgreSQL to handle it the same way, though that rewriting should get a look. The new array has to be fed to every place that walks the others: the record() loop in createStatement(), ensure(), and createAddedTables(). All five table names also go into kAddedTables, so an existing bank gets the bin on open without a version bump. columns() needs entries for each new table, omitting id as the other entries do.

The subtle part is pictures. Deleted questions keep their tm and da texts in recycle_stb, and those texts may name pictures. If pictureColumns() ignored the bin, cleanup would drop pictures whose only remaining users are binned questions, and a restored question would come back with broken images. So recycle_stb.tm and recycle_stb.da join that list. Purging the bin then frees those pictures naturally.

Outside this file, a recycle module probably does the copying (keepSubject, keepType, keepChapter, keepQuestion). The deletion paths call it inside the same transaction as the delete, the main menu gains the 回收站 entry, and the header comment on ensure() should mention the bin's tables.

Tests should pin several things. A fresh database has all five tables and the five indexes. An older file gains them on open. createStatement() returns text for each new name. columns() lists exactly the declared columns without id. A picture referenced only from recycle_stb survives cleanup. A subject deletion leaves every question row in recycle_stb, and the benchmark already checks for 30,000 of them.